The installed-applications page has a few visible faults. A record that lacks a catalogue name shows an empty name cell instead of the application's own name. The faded "no install information" notice keeps its old text colour after the theme or palette changes, so it can clash with a dark theme. The page's tests also need to be more dependable. They can miss the first data load, they find menu entries in brittle ways, and they check row buttons too loosely. They should pin down all of this, including that nothing stray is drawn in the hovered cell.

The test file currently opens the page by showing it, waiting for the window to be exposed, and then calling `counted.wait(2000)` on a spy of `signalDataCountChanged`. That wait only succeeds on a fresh emission. If the first load already emits while `qWaitForWindowExposed` is spinning the event loop, the spy holds the signal and `wait` times out, so `openPage` returns null for no real fault. I'd rather wait with `QTest::qWaitFor` until the spy is non-empty. That accepts a load that came early and still bounds the wait at 2000 ms.

The product faults drive the other test changes. `DataModel::displayValue` returns `published.appName` for `ColumnName` even when it is empty. The model should fall back to `info.appName`. In `columnValues` I'll clear the catalogue name on the unversioned record and expect row 1 to show "NoVer". That expectation relies on the `app()` helper filling the record's own name from its first argument, which is probably the case. The empty label's faded colour is computed once in the `DataListView` constructor, and a label with its own palette does not follow later palette changes. So the view should recompute it on `PaletteChange`. The test sets a dark palette on the page and expects the label's foreground to be 230,230,230 at alpha 100. That checks both that the new text colour arrives and that it stays faded.

Several tests repeat the same setup: they build an app with `installType = 1`, create its bottle, and then drive the context menu by hand. I'll fold the app setup into a `defaultApp` helper and the menu handling into `chooseFromMenu(row, action)`. That helper selects the row, asks for the context menu, hides it, drops separators, picks the entry by its one-based place, and calls `trigger()`. Triggering the action is better than calling `slotMenuTriggered` directly, as the uninstall tests do now. It exercises the real connection from the menu to the view. Picking the last entry or matching the text "手动运行" is fragile. Choosing by place with `DataModel::ActionUninstall` ties the test to the menu order matching the action numbering, which I want pinned anyway. For manual run I'll check the chosen entry's text after stopping the cancel timer, so a missing entry fails cleanly and not mid-dialog. `launchableApp` can then reuse `defaultApp`, which makes the extra `mkpath` in `rowButtonsRunActionsAtTheirRectangles` redundant.

The hover-painting check currently only asks whether each of buttons 1, 3 and 4 has some dark pixel in its rectangle. A button drawn in the wrong place that happens to overlap would pass. I'll scan the whole author cell of these author-less apps instead. Every dark pixel has to fall inside one of the three expected rectangles, each rectangle needs at least one, and nothing dark may lie outside them. The delegate's background and text painting is being split into a `paintDefault` helper, so this stricter check also guards that split.

On the environment side, `TemporaryHome` leaves the shared test utilities, and `main` moves to `IsolatedHome`. The old `isValid()` check and the `return 2` go away. `IsolatedHome` probably handles its own failure, but I still need to confirm that rather than assume it.

Another edge case sits in the model's refresh. `slotRefreshDataList` clears `m_rows` before `beginResetModel`, so a view could see the row count change unannounced. Moving the clear inside the reset removes that window. It is probably part of why the first-load signal timing matters in these tests.